The program always treats a series as the full set of boards. Many evenings use fewer boards, say 24, and there is nowhere to say so. As a result, commands that work through the series (dealing, analysis, export, printing sheets, travellers and labels) always start from the whole series or from the current board, and the user has to untick or work around the extra boards every time. I want the evening's number of boards to be settable from the board bar, next to "Donne n°", shown as "/ n". It should be remembered in vrek.ini, and the series-wide commands should use boards 1 to n by default.

Right now the bottom panel holds the scroll bar, the LbDonne label and the EdDonne spin box, laid out in layoutForScale from fieldW and labelW measured against clientW. The series commands loop from 1 to kBoards or use the current deal, because the settings have no notion of an evening's length. The fix is a second spin box, EdSoiree, just right of EdDonne. Its range is 1 to kBoards, it starts at kBoards, and its prefix is "/ " so the bar reads as "Donne n° 5 / 24".

I put the field on the bar rather than in a separate dialog because the evening's size is context for the board number and belongs beside it. A menu entry, NombreDonnes1, only loads the current value into the field, shows it, focuses it and selects its text. Its valueChanged goes straight to a new setEveningSize. That function clamps the value to 1..kBoards, returns early if nothing changed, writes to vrek.ini at once and sends ChangeSettings. It applies the value as typed, not only on Return, so a command run right after editing uses the number the field shows. The field starts hidden, like EdDonne, and showDeal shows it with a blocked signal so that loading the stored value does not write it back.

For layout I add an eveningW of 64 and shift everything left: the scroll bar shrinks by that width plus 4 more pixels of gap, LbDonne and EdDonne move left, and EdSoiree takes the right edge at clientW - 4 - eveningW. Elsewhere, the dealing, analysis, export, label, traveller and sheet dialogs need to use eveningBoards or compare against nombreDonnes. The progress bar range also has to follow the board count. A test should check the clamp at 1 and at kBoards, that an unchanged value writes nothing, and that openingSelection drops boards above the evening.